The game-folder maker can write a game that shows one timed movie from its first frame, and test play then tells how far the picture lags its clock. Nothing, though, lets a run see what showing a movie and seeking it far in costs the frame that does it. With a heavy movie, that frame can eat the time of the game's events. I want an option, used with `--timed-movie`, that takes a place in milliseconds. The game should show the timed movie a little after start and seek it to that place at once, so that test play's title shows the cost.

Today `--timed-movie S` encodes one movie of S seconds whose pictures tell their frame. The parallel script then gets the show command (150, picture 1, "Movie/timed.ogv", scaled by 64000 / movieW) and a long wait of 100000. The movie is shown on the first frame and played on, and nothing in the script ever seeks it. That leaves the case I care about unreachable from a made game: a command that shows a movie and seeks it far into a heavy file. The player is changing so that, when decoding ahead, such commands only say where the movie is to be and leave the reading to the frames after. I need a game that puts exactly that command in front of the player's own frame meter and title.

I'll add `--movie-seek MS`, held in `seekMs`, which starts at -1 for "no seek". When it is given, the script first waits 180, which the usage text calls three seconds in. This keeps the show out of the start-up frames, so whatever the title reports comes from the show and seek, not from loading. Next comes the same show command as today. Right after it comes command 290 with effect 19 (shifted left by 4) on picture 1 and `seekMs` as its last argument. The meaning of the other fields in that command is not clear from here, so I'll copy the form the player already reads for a picture's movie seek. Putting the seek in the command right after the show makes both land in one frame, which is the frame I want to measure. The trailing wait of 100000 stays as it is.

The flag reuses the layout `--timed-movie` already has. It is parsed with `std::atoi`, and anything below 0 is rejected with a message and `Usage(false)`. A non-number parses as 0, so it is taken as a seek to the very start, which is harmless. There is no upper bound against the movie's length. A place past S seconds is accepted, and how the player handles a seek beyond the end probably deserves a look, but the tool need not refuse it. The rule that `--movie-seek` only goes with `--timed-movie` can only be checked once all arguments are read. So that check sits after the loop, beside the existing check that `--movies` and `--timed-movie` do not go together, and it fails when `seekMs >= 0` while `timedSeconds == 0`.

Both the usage line and the option list need updating. The usage line now shows `--movie-seek` nested under `--timed-movie`. The option list says the movie is shown three seconds in and sought at once. The file's header comment also gets a paragraph on what the option is for.

I chose this over writing a separate heavy-movie mode because the timed movie already tells its frame on screen. After the seek, a run can read off the screen whether the picture shown is the sought one, and when. The heavy-file cost itself is covered elsewhere, by the benchmark and the ahead-decoding test around `Movie_CommandReads`.

A test of this tool should check that with `--movie-seek` the parallel script holds, in order, the 180 wait, the show, the 290 seek carrying MS, and the long wait. Without the flag, the script should be exactly as before. A negative MS, and `--movie-seek` without `--timed-movie`, should each fail with usage.